When the kill-loop test finds a broken table after a kill, it fails with only the checker's output. The data files are already gone, so there is nothing to examine. When I ask for it, the folder should be kept exactly as the fault left it, so a failing run can be studied afterwards.

In TableKillLoop, after each restart the test runs every DbCheck over the data folder and asserts the result code is 0. The failure message carries the kill count and the checker's output. Once a check fails, nothing keeps the state of folder_. The recovery code is being taught new cases: torn adds over a freed record, and frees cut in the chain's link. If the loop finds yet another case, I need the bytes themselves to work out what happened, not only the checker's summary.

I want to keep the result of DbCheck in a variable. If it is nonzero and the KILL_LOOP_KEEP environment variable is set, I copy folder_ recursively to the path it names, and then assert as before. Gating this on an environment variable leaves normal runs unchanged and writes nothing to disk. The copy has to happen before ASSERT_EQ, because the assert returns from the test on failure. Copying into a path that already exists probably throws, so a fresh directory should be named each time.